When a script line names an operation that is unknown or not yet available, the error message copies the name in raw between quotes. A name with a newline, control character or lone surrogate can break the message across lines or hide what was typed. Names should appear escaped, exactly as a JSON string literal.

Today operacao_de and operacao_indisponivel build their messages by running the member key through utf16_para_utf8 and wrapping it in hand-written quotes. A key that holds a line break or other control character comes out literally and splits the message. A lone surrogate has no clean UTF-8 form, so what gets printed probably cannot show what the script held. The writer already has anexar_texto_json, which produces a proper JSON string literal with quotes. I'll expose that as citar_json returning a std::string and use it for every name taken from a script. The same messages in the chamar operation get this too, so all of them quote names the same way. Hand-escaping in each message would repeat work the writer already does.

The object members are also changing from first/second to chave/valor, so the front().first reads here become front().chave. The "only \"chamar\" is" text stays fixed, because it is not taken from the script. A test should send operation names holding a newline, a quote and a lone surrogate. It should check that each message stays on one line and shows them escaped.